A query's analysis currently carries several copies of the same thing that can drift apart. Its keyword list holds the terms with every apostrophe already rewritten into Jet's chr(39) form, while the search statement's patterns hold the terms as typed. The statement text and message text are stored alongside as separate snapshots. Anything that reads the keyword list, such as page marking, sees escaped text, not what the user typed or what the search looks for. I want the analysis to expose the terms exactly as typed, with the statement and message text always derived from them, so that everything agrees.

Today `analyseQuery` escapes the trimmed box text first, then picks the mode from the escaped string and strips the operator character. It splits the rest at every blank, keeping empty parts, into `keywords`, and stores the rest as `messageText`. It then goes back to the unescaped `trimmed`, strips the operator again, splits a second time and builds `statement.patterns` from those raw terms. Finally it copies `statement.sqlText()` into a `sqlText` field. So there are two splits of two different strings. Apostrophes are escaped in `keywords` but not in the patterns, and `sqlText` is a frozen snapshot.

This causes a mismatch. A caller that takes `keywords` for something other than printing a Jet literal, like marking the found terms in a page, gets `a'&chr(39)&'b` instead of `a'b`. What the page shows as searched for then differs from what the statement actually matches. Escaping is a concern of printing a literal, and `SearchStatement::sqlText()` already does that for each pattern through its private `literalBody`.

I will keep one split. A single helper gives the box text without its operator, and the result is split into `terms` as typed. The patterns are built from `terms`. `sqlText()` and `messageText()` become methods computed on demand, so they cannot go stale. The message text still needs the escaped form, so the escaping function moves out of the anonymous namespace as `escapeApostrophes` and is shared by the statement and the message. I considered keeping an escaped keyword list next to the raw terms, but that brings back the duplication this is meant to remove. Mode detection now looks at `trimmed` directly. That gives the same answer, because escaping only touches apostrophes and never changes whether the first character is `-` or `+`.

Edge cases to keep in mind: runs of blanks must still give empty terms that the statement keeps. A bare operator such as `-` must give no patterns, so the statement ends with "1=1 order by [date] desc ". The new split helper probably returns an empty list for empty text, and I'll confirm that. Very long queries must keep every term, with no 16-bit cap.

In this test file every `analyseQuery(box).sqlText` becomes a call, `sqlText()`. The apostrophe test used to take the escaped first keyword and drop it into a literal. Now it has to escape the raw term itself with `escapeApostrophes` before checking that the literal evaluates back to `a'b`. The analysis tests should expect raw terms (`a'b`, `'x`, `'`) while the statement and message text still show the escaped form. A marking test should check that the statement patterns are exactly `%term%` for each term, and that the page marks the non-empty terms as typed, in the query's order.